Every end-to-end test that drives the real device library against the virtual mouse repeats the same block of setup: environment variables for the app and state directories, zero packet delay, a freshly reset config store, and the same vendor and product IDs and CID/MID. The copies have already drifted apart. The tests should share one setup so the virtual mouse is prepared the same way everywhere.

In this sensor page test, initTestCase points ZF_APP_DIR and ZF_HIDUSB_STATE_DIR at the temporary directories, sets ZF_HIDUSB_PACKET_US to 0, and unsets ZF_HIDUSB_DEVICES. It then calls ConfigIniStore::resetForTests and writes DeviceTotal, VID 373B, USB_PID 1001, Wireless_PID 1002, and CID 5 / MID 31 for Drive1. The device, device-link and DPI tests repeat almost the same lines, but not exactly. The device test never unsets ZF_HIDUSB_DEVICES. The DPI test writes its own devices.txt for a cable-only "mouse z1" and leaves out Wireless_PID. I want a single test helper that takes the two temporary directories and, optionally, the text of a device list. It should return the IniStore so each test can still add its own keys, such as Sensor, DPIRange or DisOnLine, and call sync itself.

The part to get right is the device list. When a test passes no list, the helper should probably unset ZF_HIDUSB_DEVICES, as this file does now, so the default virtual mouse is used. When a test passes one, it should write the file into the state directory and export its path. I still need to check that always writing Wireless_PID does not change what the DPI test discovers for its cable-only mouse. Anything specific to one test, such as ZF_HIDUSB_PAIR_MS in the link test, stays in that test. The existing end-to-end tests should keep passing with no changes to their assertions, which shows the shared setup matches the old ones.